The chart screen cannot show three notes that belong next to a chart. The first is how the chart reads under every school and what differs between them. The second covers a birth near a solar-term change: the charts before and after the instant, because the birth may fall on either side. The third warns when the birth time falls inside Japan's summer time. The engine can work these out, but the page's request/answer API and the command-line tool cannot reach them. I want them callable by the names schoolComparison, termCandidates and summerTime, so the page and CLI show what a chart screen shows.

The API header declares typed calls that take a chart or date request and return answer structs: chartBundle, family, pieSlices, dayPillar and others. Each has a write overload for JSON, and calls() lists the page's names. Nothing there exposes the school comparison, the solar-term candidates or the summer-time note. The page goes through that table via the emscripten bindings, so it cannot get them. The CLI chart command only prints the bundle.

I'm adding three declarations. schoolComparison returns engine::SchoolComparison directly, because it always exists and the engine's comparison header presumably already writes it. The other two can be absent, so each gets a small wrapper struct: TermCandidatesAnswer holds an optional candidates, and SummerTimeAnswer holds an optional summerTime. Each write overload emits a single key with the value or null. I considered returning a bare optional, but answerOf and textOf work on answer types with write overloads, and a named top-level key keeps the JSON shape self-describing for the page. The comment on schoolComparison must say the request's school is not read. The implementation builds the meishiki with the default school and compares across all of them.

While here, the LabelledKanshi writer duplicates object-building that probably already lives in the engine as writeLabelledKanshi. I'll delegate to it so the day pillar and any comparison output label kanshi the same way. I need to check that it emits the same index, kan, shi and label keys so dayPillar's JSON does not change.

Other pieces have to move too. The calls table needs three entries, and the doc comment listing names must be updated. The wasm bindings need constants and functions. The engine needs a CivilMoment writer for candidate instants. On the CLI side, the readable chart should append the summer-time and candidate notes. A --candidates flag asks for just the candidates, and when it is set the tone and today fields are skipped. If there are no candidates, the readable output prints that no comparison is needed. Under --json the chart answer stays unchanged.

Tests should pin a few cases. A birth far from any term gives "candidates": null, and one on a term day gives both charts. A 1949-era summer-time birth gives a note, and an ordinary date gives "summerTime": null. schoolComparison's output must not depend on the schoolId sent. dayPillar's JSON must be unchanged after the kanshi refactor, and findCall must resolve all three new names.